The picture decoder lives under the UI layer and only raises Qt's image-reader allocation limit as a hidden side effect of its first Qt-backed decode. Code that uses QImageReader before that decode still hits Qt's 256 MB default and fails on large photos, and the benchmark has to hardcode its own limit. The decoder should become a standalone codec component, and the limit should be raised once, explicitly, at start-up by every program that decodes.

Today `decodeWithQt` in the Qt reader path calls `raiseQtAllocationLimit`, a function-local static that raises `QImageReader::allocationLimit` to `kQtAllocationLimitMb` when the current limit is non-zero and lower. Setting a process-wide Qt setting from inside a decode call is surprising. Any reader built before the first decode, such as the benchmark's own Qt comparison, misses it, which is why the benchmark calls `setAllocationLimit(2048)` itself and has to keep that number in step by hand. I'll turn it into a public `prepareImageReaders` that keeps the same condition, so an unlimited (0) or already higher limit is left alone, and drop the call from `decodeWithQt`. I'm not keeping the static guard: with an explicit call there is nothing to guard, and calling it twice is harmless.

At the same time the decoder moves out of `ui::decoder`/`ui` into its own `codec` namespace and `codec/` include path, since the decoder itself has no UI in it. Every user changes its include and qualification: the tests, the fuzzer, the benchmarks, and the exchange handlers, whose snapshot types become `codec::SnapshotImage` and `codec::BmpLayout`. Because decoding no longer raises the limit by itself, each entry point has to call `prepareImageReaders`: `preparePlatform` in the app, `LLVMFuzzerInitialize` after the `QCoreApplication` is created, and the benchmark after its default reader has tried the generated 50-megapixel photo and before it adds that case. The test binaries probably need the same call at start-up, and I still need to check them. A test should check that after `prepareImageReaders` a 50-megapixel JPEG decodes through Qt, and that a limit of zero stays zero.